The editor-manual check clicks "Open manual" again if, within 4 s, nothing changes on screen and no opener is started. A second click can hide a real failure or open the manual twice. The check should click once, then wait for the opener's record.

Right now checkEditorManual captures the main page before clicking Open manual. It then waits up to 4000 ms for opener.record to exist, and also checks whether the display changed. If neither happened, it saves a "dropped-click-on-open-manual" screenshot, writes a note, and clicks a second time. Only after that does it wait up to 10000 ms for the record. This retry blurs what the check proves. A click that was really ignored ends up passing. A slow opener can also be launched twice, which probably leaves a second record or a second window behind for later steps.

I'll remove the retry and the mainPage capture, since nothing else uses it, and shorten the comment to match. After the single click and parkPointer, the existing 10000 ms wait and the "manual-not-opened" screenshot are what decide the result. That wait is longer than the retry window was, so an occasional slow opener should still get through. It is still worth checking elsewhere whether waitForChange has any other callers before trimming it. A test should pin down that the link gets exactly one click and that a missing record fails with the manual-not-opened screenshot.